The About window is supposed to open centred on the window that owns it, but it sits noticeably off-centre, pushed down and to the right. It should open with its whole frame centred on its owner's frame, and a test should guard this.

When the window is first shown, showEvent places it once: it takes the owner's frameGeometry, or the screen's available geometry if there is no owner, and moves so that the centre of that area meets rect().center(). rect() is only the client area and starts at the origin, but move() positions the outer frame. So the centre is worked out without the title bar and borders, and the whole window lands shifted down and right by about half the frame decorations. The fix is to take half of frameGeometry()'s width and height instead, since that includes the decorations where the window manager already reports them. If they are not known yet, frameGeometry comes back the same size as the client area, and the result is no worse than now.

The test creates an owner widget at a fixed geometry, shows it, opens the window through FrmAPropos::showShared with that owner, and checks that the two frame centres are within 2 pixels by Manhattan length. The small tolerance allows for integer halving of odd sizes. It also needs a slot declaration next to the other tests.